The drum machine's render call recomputes the five smoothing-ramp targets (level, body level, distortion amount, bias, fold) from the parameter sums on every block, even when those sums are unchanged. That is wasted per-block work in a hot path. Targets should only be recomputed when the parameters actually change.

Right now, render already keeps a memo of the last parameter sums, the wide flag and the block set-up, and it rebuilds them only when the sums differ. The ramp targets are left out of that. On every call, a local keys array maps the five ramps to kLevel, kResLevel, kDistAmt, kDistBias and kDistFold. Then rampInput(p.value(key)) runs for each one before setTarget. Since those values are derived from the same sums the memo already compares, they can be cached alongside them.

I'll add a count constant to the class and a rampTargets array to the memo struct. I'll fill it inside the refresh branch and have the per-block loop read from it. setTarget still has to run every block because it takes the current layers, and b.moving still has to come from each ramp's remaining. So only the target calculation moves.

A test should check that the ramps reach the same values before and after a parameter change. It should also check that a parameter change within one block is still picked up once the sums differ.